Opening a form or popup is slower than it should be because the function-key toolbar icons are redrawn from scratch every time a toolbar is set up. Each icon for a given key should be drawn only once and then reused, so windows open quickly.

Right now fnToolbarPicture(n) builds a fresh QIcon on every call. For each of the 24, 32 and 48 sizes it paints a pixmap and adds both it and a disabled variant made by disabledPicture. Every form and popup sets its toolbar when it opens, so the same icons get painted over and over, even though the output depends only on n. I'll memoise the result in a function-local static QHash<int, QIcon> keyed by n. On a hit I return the stored icon; on a miss I draw as before and insert it before returning. QIcon is implicitly shared, so returning copies is cheap.

A static local is simpler than threading a cache through callers. If nothing else in the drawing depends on state beyond n, probably fonts or palette, the cached result stays correct; that still needs a look. The cache is not thread-safe, which is fine only if this is called from the GUI thread. A test should check that two calls with the same n return icons whose cacheKey() is equal.